Changing the grid size is slow on large grids. After the new grids are filled, the memory check reads the whole new flat-cell mask again to count flat cells and runs. It also counts the old grid's mask every time, even when that figure is not needed. The outcome should be the same, with less time spent on big grids.

Today markFlatCells writes the mask row by row and returns nothing. countFlatRuns then walks the whole mask as one array of `count` bytes, with 64-bit sums. In changeSize, terrainBytes calls it on the new mask and on the old one, so that is two more passes over whole masks. On large grids that memory has probably left the cache by then. My plan is for markFlatCells to count each row right after it writes the row, while the row is still hot, and to return FlatRuns. fillGrids passes that result on. Each row is summed in 32-bit values so the compiler can vectorise, and the totals go into the 64-bit fields. Runs never cross rows, because each row's last flag is clear. The all-clear last row adds nothing.

The old terrain only adds to what the change frees. So fitsOrSays counts it lazily, and only when the need does not fit without it. countFlatRuns should take gridSize and walk it row by row, with n = 0 giving zeros. The test helper changes to match. A test should check that markFlatCells' result equals countFlatRuns on the same mask, including gridSize 0 and 1 and runs that touch row ends.